The command line's species lists don't follow the user's language the way the window does. The readable list's caption (kind, year, species group, species count) is built in Norwegian only. The window meanwhile builds its own translated title, so the two can drift apart. A person reading `lists year 2023` in English should get an English caption, column headings and "new" mark. The `--csv` output is a file format and must stay byte-for-byte the same in every language, just as the year's report does.

Today `listCaption` hard-codes "alle år" and "art"/"arter". It names the group with `speciesGroupOf(choice.speciesClass)`, which is probably the stored group key rather than the shown name. It also takes the kind from `listKindNames`, a plain Norwegian list. The window ignores all of that. `frm_Lister::listTitle` rebuilds the same caption from `Combo1->currentText()` and the radio button text through `tr`, and `speciesCount` translates the count in the frm_Lister context. So only the window is translated, and the caption logic lives in two places.

I'd rather make the shared caption translatable than copy the window's approach into the command line. Radio buttons and combo text don't exist there. I'll keep the kind and group names as QT_TRANSLATE_NOOP tables in a "SpeciesLists" context, in ListKind and SpeciesGroups order. `shownKindNames`, `shownGroupName` and `shownSpeciesCount` will translate them at call time. If a class maps to no known group, the index is -1, so it clamps to the first entry, "Fugler". A count of exactly 1 keeps the singular "art". The window then calls `listCaption`, `shownGroupName(chosenClass())` and `shownSpeciesCount`, and `listTitle`, `shownGroup` and the local `speciesCount` go away. The translation files need the strings under the new context, because the old frm_Lister entries for "art", "arter", "alle år" and "%1, %2: %3" will no longer match. The combo's own item texts probably still need a look against `shownKindNames`.

The test extends the language test. Under "C" the caption must start "Årsliste 2023, Fugler: " with Norwegian headings. Under "en" it must start "Year list 2023, Birds: ", end " species", and have English headings. Both runs must have the same line count. The first column reads "ny" versus "new", and every other column matches. Finally, the `--csv` output must be identical in both languages.